Sprite blits in the software path spend too much time per row. Each row re-derives its source and destination from the surface and screen, and picks keyed or unkeyed drawing separately. Blits should be faster but give exactly the same pixels in every blend mode, with colour keys and clipping unchanged.

Right now `SpriteSurface::Blit` runs a row loop inside `WithPixelOp`. For each row it recomputes `src` from `pixels`, `width` and the row index, and `dst` from `screen.backBuffer`, `screen.width` and `screenY + r`. It then chooses `DrawSpan<true>` or `DrawSpan<false>` depending on `keyed && rowFlags[sy]`. Those values are read through members while the spans store into the back buffer, so the compiler probably cannot keep them in registers across rows. I'll compute the first `dst` and `src`, the row-flag pointer (null when the surface is unkeyed) and the destination pitch in locals before the lambda. Then I'll hand everything to a single multi-row routine in the pixel ops. `FillRect` can share that routine by passing a solid-colour source.

Edge cases to cover are the unkeyed null flags, spans shorter than one lane step, and a tail after the paired steps. The test should blit a surface 37 pixels wide with key pixels at columns 0, 9, 16 and 36 on row 1 and at column 20 on row 3, both of them flagged. It should use several alpha values, including a negative one, over a varied background. The expected result should be built with `WritePixel`.